In the Qt main window, keyboard use does not match how the dialog behaves on Windows. Tab should move in reading order: the backup-location choice, its 设置 button, the compression choice, then 帮助. Each radio group should be a single Tab stop, its selected button. Shift+Tab should go back the same way, and the arrow keys should move to the other button of a group and choose it, just as a click does. Separately, the custom folder label cuts off long paths, so hovering over it should show the whole path. Both behaviours need tests.

Today RadioQt turns off auto-exclusivity and keeps a partner that nextCheckState unchecks when the button is clicked. Nothing else about focus is arranged. Each of the four radios takes Tab focus on its own, and the Tab order is whatever Qt derives from creation order. The arrow keys go to QRadioButton's default handling, which, with auto-exclusivity off and no QButtonGroup, probably does nothing useful. A keyboard user therefore steps through every radio button and has no way to choose with the arrows.

I want each pair to behave as one stop. I could reach for QButtonGroup or turn auto-exclusivity back on, but the class disables that on purpose: selecting from code must leave the partner alone. So I keep the partner model. In update_tab_stops, the checked button gets StrongFocus and the unchecked one gets ClickFocus. While neither is checked, both get StrongFocus so the group is still reachable. The method runs from the toggled signal and from set_partner, so the stop follows code-driven selection too. For that to work, set_partner has to take a RadioQt* rather than a QAbstractButton*. In keyPressEvent, Left, Right, Up and Down move focus to the partner and call click() when the partner is enabled. Using click means radio_clicked fires and the partner logic clears this button, so an arrow choice is indistinguishable from a mouse click. Every other key falls through to the base class.

The reading order is set explicitly with setTabOrder across 单选框3, 单选框4, 按钮1, 单选框2, 单选框1, 按钮2. Because the unchecked radios have ClickFocus, Tab skips them, and each group shows up once at its selected button. For the label, set_caption puts the text into the tooltip for 标签1 only, so an empty caption clears the tooltip as well.

The test selects 默认 (单选框3) and no (单选框1), shows the window and waits until it is active. It then checks the five-stop sequence forward and backward, which also pins the wrap-around. Next it presses Right on 单选框3 and checks four things: focus lands on 单选框4, the selection moves, exactly one radio_clicked is raised for 单选框4, and the next Tab from 按钮2 now lands on 单选框4. Left in the other group must leave the first group's choice intact. A second test checks that the tooltip equals the long path, then is empty after an empty caption.

Focus tests need an active window, which is one reason the test waits for it. A separate frame-placement test now retries while the X window manager positions the window.